Loading a program from tape runs at real tape speed, so a long load means minutes of waiting. The emulator should run as fast as it can while the tape plays with its motor on, and users who want real-time loading should be able to opt out with `--tape-turbo=on|off` or a `tapeturbo` line in the config file. Turbo should be on by default. Users also want to capture the machine's sound to a file from the command line with `--record-wav=FILE`, so a run can be recorded without any interaction. Both options should appear in the usage text.

Right now, `parseCommandLine` walks the getopt long-option table. Long-only options get integer codes from 1000 upward, and each code is handled in a switch. Config lines go through `applyConfigLine`, which matches keys with `keyIs`. A value that does not fit is passed to `refuseValue`, which shows an OSD message, bumps `badValues` and returns false. Neither path has a way to control the new unpaced tape mode. The emulation thread now has a `tapeTurbo` flag, true by default, and `tapeWantsTurbo` reads it. Nothing can start a WAV recording from the command line either.

For tape turbo I'll write one small helper, `applyTapeTurboText`, and call it from both the `--tape-turbo` case and the `tapeturbo` config key, so both apply the same rules. The helper accepts "on" or "off" without regard to case, and anything else goes to `refuseValue` with "on or off" as the allowed text. A refused value leaves `tapeTurbo` as it was, so a typo keeps the default rather than silently turning turbo off. The option is parsed before the machine runs, so assigning the plain bool is probably fine here. The thread reads it every frame through `tapeWantsTurbo`.

For `--record-wav` I don't want this parsing code to depend on the sound-recording module, so I'll go through a new `frontendHooks.startWavRecording` hook. Its default returns false, meaning "cannot", and the frontend services will point it at the real `startWavRecording`. The path is checked with `pathFits` first. If the recorder refuses the path, I count it in `namedFileFailures`, the same way other named files that fail to open are counted. The usage text says the recording runs until the end. It starts while the options are parsed, not when the machine starts, which is probably acceptable but worth keeping in mind. I still need to check what happens when the option is given twice.

Since `namedFileFailures` can now grow from this option, the in-process headless test starter has to reset it before parsing. Otherwise one run's failure would leak into the next. Tests should pin down several cases. `--tape-turbo=off` and `--tape-turbo=OFF` should both clear `tapeTurbo`. A bad value such as "maybe" should raise `badValues` and leave the flag on. A `tapeturbo=off` config line should behave the same as the command-line option. An unwritable `--record-wav` path should count exactly one named-file failure.